Facet recovery with Steiner points is slow on inputs with many co-spherical points, such as lattice interiors. Each facet's cavity rebuild recomputes exact in-sphere answers that a neighbouring facet's rebuild has already worked out. Those answers should be reused across the whole recovery loop. The resulting mesh must stay identical.

In `recover_facets_with_steiner`, every queued facet that is not yet a face goes through `recover_face_by_cavity`. That function now takes an optional `InSphereMemo*`. When the caller passes nothing, it falls back to a memo of its own that lasts only one call. Its local builds repeat the same five-point in-sphere questions, and the exact test decides many of them on lattice inputs. Neighbouring facets' cavities share most of their points, so a memo scoped to a single facet throws away answers the next facet would use. I declare one memo just before the `while (!queue.empty())` loop and pass `&memo` into each cavity call. This matches what `recover_faces` does with its own memo.

A global memo that never goes away would also work, but a memo that lives for one loop is simpler to reason about. Growth is capped by `MAX_ANSWERS`, and once the cap is reached new answers are computed without being kept. Each answer is a pure function of the coordinates, so the memo cannot change the result. Nothing else in this loop has to change. The keep set, the settled list and the splitting all behave as before. A test should confirm that stores built with and without the memo come out identical, and the build-level test for that already exists. A further check could compare the recovered facets with and without the memo.